Histogram binning (`max_bins`) today only thins out where a feature may be cut. Every fit still tracks binned features sample by sample in sorted order, bins the same matrix again for each fit (every tree of a boosted model included), and `max_bins` is capped at a 16-bit value. Instead, the matrix should be coded by bin once, so all fits on the same data and bin count can share the result. The codes should be as narrow as the bin count allows, up to 65536 bins. A NaN in the matrix should be refused with a message that names the feature and the sample. The tests need to describe this behaviour.

Right now `apply_binning(state, max_bins)` runs on a `GridTensorState` after the refinement is initialised. It stores `bin_boundaries` per feature and marks every non-boundary position as `cut_excluded`. For those positions `split_candidate` returns NaN gains, and at a boundary it returns the same candidate the unbinned state gives. The header comment describes the design: a binned feature's statistics are kept like any other's, and only its candidates are fewer. So binning saves some candidate evaluation but none of the per-sample, sorted-order bookkeeping. It also has to be redone inside every fit, because it lives on the state. That is why the current tests build a state with `initialized_state` and a `targets` helper just to look at exclusion flags and split candidates.

What I want instead is a read-only coding of the matrix: for each feature, its boundaries, the threshold value at each boundary, and a per-boundary tie flag, plus a sample-major table holding every sample's bin on every feature. A fit can then work on bins directly. The state reaches it through `state.binned` and `is_binned()`. A boosted fit codes once and every tree reuses it, and the sort used to place the boundaries can be freed straight away. I could keep marking exclusions on the state and add codes next to them, but that leaves the duplication in place and keeps the coding tied to a single fit. A separate object built from `x_view()` and `max_bins` avoids both problems.

The tests therefore move to `bin_features` on the raw matrix, and I have to pin down several edge cases. Rows arrive shuffled, so codes must follow the samples while boundaries follow sorted order. A sample's expected code is the number of thresholds at or below its value. Quantiles that land on ties are dropped. When every quantile lands on a tie, the column falls back to every change of value, for example a column with sorted values 1, 2, 5, 5, 5, 8, 9 and two bins. A column with at least as many bins requested as distinct values also keeps every change. A constant column and a single sample get no boundaries. Negative zero and zero count as one value. Infinities sort like any other value.

Code width needs its own test: 256 bins fit one byte, 257 need two, and 65536 still fit in two. With that many bins the last sample's code should be the bin count minus one. Values closer together than the tie distance, such as 0, 1e-300 and 2e-300, are distinct values, so they still bound bins. Their boundaries carry tie marks, though, so no cut is ever made between them. `bin_starting_at` maps position 0 to bin 0 and the end to `bin_count()`, and throws `InternalError` at any position that is not a boundary. `boundary_at` returns nullopt in that case.

Refusals matter as well. NaN has no place in the sort, so coding must fail with text containing "feature 0 holds NaN at sample 1" instead of producing a silent wrong bin. Asking for one bin directly is an internal error, because callers are expected to check whether binning is requested at all before calling.

Other places have to change along with this. `max_bins` widens to `std::uint32_t` in the params and in the drift tests. The state checks have to find a sample's interval from its bin code when binned. The drift tests probably need a tolerance for kept bin sums that have drifted. The exclusion-based tests, the `targets` helper and the `refinement.hpp` include leave this test file, and `error.hpp` comes in for `InternalError`.